Engineers can only find out whether an X3 firmware file is any good by uploading it to a switch and reading the results page. There is also no easy way for a script to push firmware the way a browser does through the upgrade page. We want an `x3image` command for the control machine with three subcommands. `check` should say whether the switch would accept the file and, if not, why. `info` should report the file's address range, flash sectors, generation byte, bank CRC-32 and version stamp, with a JSON form for scripts. `form` should build the exact multipart upload body for chosen slots.

Today this test file exercises prog_x3flash and linecard against scan_sim, and has a helper that starts each one through target_program. Nothing judges a firmware file without a switch. The new tool has to judge files exactly as the switch does, so the tests need to compare it against the product's own behaviour rather than against a description of it. The tool runs the product's s19 loader over the file as the switch sees it inside an upload, and I lean on that. Writing a second S-record parser for the control machine would drift from the switch.

In the fixture I add an x3image runner alongside the others, started from X3IMAGE_PATH. The build has to define that path for the test, as it already does for the other tools. I also add a bank_crc helper. It fills a 512 KiB bank with 0xFF, lays the image's bytes over it and formats the crc32 from sim/crc32.h as eight hex digits, which is how the tool and scan_sim print it. That gives one reference value for both the `info` output and the CRC a simulated card reports after booting.

The first test is a table of files, arguments, exit statuses and exact output, with '@' standing for the temporary path. A small 768-byte image must report one sector, no shared sector, no generation byte and null type and compiled fields. A stamped image must do several things. It spans 0 to 0x7ffff, carries a "Type:/Compiled on:" stamp at 0x400 and leaves 0xFF at 0x10000 because the generation byte belongs to the card. It must list sectors 0x00000, 0x10000 and 0x70000, flag the shared sector and the generation byte, and join the date and time of the stamp.

The edge cases matter most, because that is where a local check could disagree with the switch. An S7 record with its final line end stripped must still be accepted, because in the upload the form's closing delimiter follows the file. A record cut after 14 characters must fail with the loader's checksum message echoing the line. Two bytes at 0x7FFFF run past the bank and must give OutOfRange. An empty file must report the missing S7/S9 termination record. `form` with slots "0,2" must exit 1 and write nothing to standard output, because a half-written body on stdout would be posted by a script.

The second test closes the loop. I start the simulator and build an image over the first 0x18000 bytes with 0xFF at the generation byte. I ask `form` for slots "3,2" with boundary "b-1971", then feed that body to the flash_x3 CGI with the matching CONTENT_TYPE. The page must say "The upgrade was successful. 2 cards re-flashed." The card in each of slots 2 and 3 must then boot a bank whose CRC equals bank_crc of the image with the generation byte set to 1, the generation the card wrote. This shows that the form is byte-for-byte what the upgrade page reads, and that slot order in the list does not matter.

Beyond the tool's source and the build variables, the opening comment of this file should say that it now also covers x3image, which needs no switch. I also need the crc32 header here. The exact JSON key order and spacing are pinned deliberately, since scripts will parse that output.